The helper process and the pool each carry their own loop for writing a whole message to a pipe, and the two have drifted. The pool's copy copes with a reader that has died and reports a plain failure. The helper's copy does not, so a helper writing back to a parent that has gone is probably killed by SIGPIPE instead of exiting with an error. Both ends should write messages the same way and treat a broken pipe as an ordinary failure.

Today the pool's WriteAll blocks SIGPIPE on the calling thread and loops over write, retrying on EINTR. On EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask and returns false, so Dispatch can call Fail on the helper. The helper's main has a separate WriteAll with the same loop but no signal handling. Unless SIGPIPE is ignored somewhere else in the helper, which still needs a look, a write to a parent that died before the death signal arrived raises SIGPIPE and ends the helper by signal, not by the return 1 that main intends.

I'll move the careful version into the shared serialisation code, next to Serialise and TakeRequest, as SendMessage. Both the pool and the helper will call it, and both private copies go away. I prefer this to patching the helper's copy, because the message format already lives in that shared code. The shared file then needs cerrno, csignal and unistd.h. A test should close the read end, call SendMessage, and check that it returns false, that the process survives, that no SIGPIPE is left pending, and that the signal mask is unchanged. It should also check that a large message arrives whole across partial writes.